A run that sends only what differs, or reloads a table by id, reports equal rows and how many blocks were equal or sent. It never says what it actually decided to send each branch: how many rows are inserts, updates, deletes, or rows sent as they are because nothing tells whether they changed. A preview run should show this per branch and table without writing anything to the branches. That way users can see what a real run would do before committing to it.

In RecargaPorId::resolver, each head-office row that a branch is missing or holds differently is queued in inserir[i]. Its id goes into livres when the branch holds it or a group is set. Ids the branch holds but the head office lacks go into livres or into faltam under their group prefix. Then the deletes and inserts are sent to every branch, and nothing anywhere records the breakdown. I want a per-branch, per-table count of inserts, updates, deletes and unchanged-sent rows in run_.registro. I also want the whole send skipped when the registro does not write.

Where the head-office row is queued, I'll call a new registrar(i, naLoja, comDigesto). naLoja is the number of matches found for the id in daLoja[i], or 0 when there are none. It counts an insert when the branch lacks the id, and an update when there is a digest or more than one branch row. Otherwise it counts a row sent unchanged, since without a digest nothing tells it differs. This mirrors what SoDiferencas::registrar does.

For deletes I can't simply count every id the branch has that the head office lacks. The same id could be added to livres or faltam more than once, so I only count it when the set insert reports a new element. After the apagarEmLotes calls, if run_.registro.escreve() is false, I clear pendentes_ and linhasPendentes_ and return before anything reaches a branch.

A test should pin down these cases:
- an id missing at the branch counts as an insert;
- a duplicated id at the branch counts as an update even without a digest;
- a single-match row without a digest counts as unchanged;
- an id appearing twice in idsDoBloco counts as only one delete;
- a preview leaves the branches untouched while still filling the plan.